At low pitches, where a block holds only a few periods, the tracker's estimates wobble with the partial period that falls at the end of the comparison window. Estimates there should be steady for a clean tone. The class description should also be brought up to date. It should say how the comparison is weighted, that the period is taken at the lowest point of the first clear dip, and what the lowest trackable pitch is, for example for 4096 frames at 48 kHz.

Today the constructor fills `weights` with a Hann shape over the first `window` (half-block) entries and leaves the rest of the block-length buffer zero. That padding is there only so `fft.forward` can turn it into `weightBins`, a spectrum kept as a member and probably used to form one of the lag-dependent terms of d by correlation. For a tone, d is a raised cosine in lag multiplied by a slowly varying factor. That factor ripples with whatever fraction of a period sits at the window's end, and the ripple pulls the dip when only a few periods fit. I want the Hann weighting to be what flattens that factor, and I want the header comment to say so. It still describes an unweighted first-half comparison and does not state the lowest pitch.

I plan to drop the precomputed weight spectrum and its `weightBins` buffer. `weights` then shrinks to `window` entries, which is all the Hann loop writes, and `fft.forward(weights, ...)` leaves the constructor. `weightedHead` and the block-length correlation buffers stay as they are. `track` has to stop reading `weightBins`, and how it then forms that weighted term needs care so that d stays exact. The comment should state the reach: periods up to half the block, which is 23.4 Hz for 4096 frames at 48 kHz. A test should feed pure tones close to that limit, with several starting phases so the partial period at the window's end varies, and check that the estimates stay tight. It should also confirm that blocks shorter than 64 frames are still rejected.